When a web page draws a large picture at a small size, possibly split across many tiles, the picture is resampled from all of its pixels again each time it is drawn. That cost should be paid once. We also need a way to get a picture resampled to an exact pixel size, and a way to count how often resampling happens so tests can check it.

Today the Image class can only re-tag the same pixels with another scale through withScale. When drawInRect draws a non-stretchable image, it scales the whole surface into the target rect every time. A page that draws a big picture small in many tiles therefore pays a full resample per tile. I want a scaledToPixels method that returns a copy resampled to exactly the requested width and height at scale 1. It returns nullptr when either requested dimension is zero or negative, or when the source has no pixels. It should probably use CAIRO_FILTER_GOOD with a pad extend so the edges don't fade. Callers, likely the HTML container with a size-bounded cache, can then resample once and draw the cached copy unscaled.

To make this testable, I add a process-wide resamplings counter. It is a static atomic with relaxed ordering, because drawing may now happen on a worker thread. It goes up once for each scaledToPixels call that does not return nullptr. It also goes up for each drawInRect call on a non-stretchable image whose on-device size differs from the image's pixel size by more than half a pixel. A test should show that tiling a large image small raises this count once, not once per tile.